Storing IFC identifiers on an element during export is slow for large elements. The exporter reads the element back from the model, puts the ids on that read, rewrites the element, and then puts the ids on its own descriptor too. When the model, the read and the descriptor all share one element data, each of these steps can end up copying the whole element. I want one host API call that stores the ids on the element at a model position and on the descriptor. The saved model and the descriptor must come out exactly as the step-by-step sequence leaves them, without those repeated copies.

Today `VNIfcExporter_storeElementId` calls `hsaElmdscr_read` to get a fresh descriptor at the position and gives it the ids with `hsaVNId_setOnDescr`. It then calls `hsaElmdscr_rewriteByModelRef` and frees the read, and finally calls `hsaVNId_setOnDescr` on the caller's descriptor. `hsaVNId_setOnDescr` goes through `hsa::core::Data(descr)`. When that payload is shared, this probably detaches it, so each holder pays for its own copy of the element's JSON. In the common case the caller's descriptor has not changed since it was read, and the model, the fresh read and the descriptor all hold one `shared_ptr<ojson>`. One edit to that object would then serve all three.

I'll move the JSON editing out of `hsaVNId_setOnDescr` into a local `SetIds(ojson&, const vnidlist&)`. That way it keeps the ordering care it already has. If `ids` already exists it is assigned in place. Otherwise it is appended as a new last member, and the member vector is regrown by moving the members across, not copying them. The new `hsaVNId_storeOnElement` reads the element first. It takes the shortcut only under three conditions: the read's payload pointer equals the descriptor's, `use_count()` is exactly 3, and the model is not read-only. In that case it edits the shared data directly, bypassing `Data()`, and rewrites. The read-only check matters because the edit already changes the model's own data, so the rewrite that follows must not fail. In every other case it falls back to the old three steps.

I can't relax the count test to "at least 3". A fourth holder, such as a second read of the same element, must keep what it read, and editing the shared object would change it without anyone asking. A descriptor changed since its read has its own data, so the pointer test sends it down the slow path. If the read fails, the descriptor still gets the ids, as before, and the status returned is the read's. Otherwise it is the rewrite's, and the header comment should say so. Empty or null inputs return `HSA_ERROR`. The exporter's branch shrinks to one call, keeping its own checks on model type, reference and position.

The test should load a small design and compare one call against the manual sequence, checking both the saved file and the descriptor's id string. It should cover an element with no ids, one that already has ids, and one with other fields, each as read. It should also cover a descriptor that another holder shares, where that holder must keep different ids, and one that was changed since the read.